The EAP option readers quietly take a cut value. The host reads each entry of the EAP ini file into a fixed buffer and shortens a longer value without reporting it. The readers then accept that shortened start as the real setting. It gets shown to the user, and a later save can write it back and lose the rest for good. A value the readers cannot take whole should be refused with an error that names the option and its section. Values that fit must still read as before. Entries the readers ignore must never cause a refusal.

Today `ReadSection` opens the section with `jixlib_radOpenIniFile`. It reads each entry into `key` and `value` buffers of `kEntryBufferSize` (256) bytes, forces a NUL into the last byte, and calls `take`. `ReadEapMethodSection` and `ReadEapDefaultMethods` assign the value straight into the settings strings. Nothing checks the length. The host cuts a longer value to its buffer without saying so, so a 400-character value arrives as its first 255 characters and looks valid.

I can't grow the buffer and retry the way the section-name and entry lists do with `kListBufferSize`, because the entry read gives no sign that anything was cut. What I can do is treat a value that fills the buffer as suspect. With our forced NUL at index 255, a read value is at most 255 characters. Exactly 255 means either a real 255-character value or a longer one that was cut, and the two can't be told apart. So the longest value I accept is 254. I'll put that limit in the shared header as `radJixEapOptions::kLongestValue`, so the writer can use the same number. A `static_assert` here ties it to `kEntryBufferSize - 2`, so a later change to the buffer size can't drift from the limit unnoticed.

A small helper, `Whole(section, key, value)`, returns the value when `strlen` is within the limit. Otherwise it throws `zepRangeException` with a message naming the key and the section. I call it only in the branches that assign a recognised key, never in `ReadSection` itself. That way a long entry the readers don't use, like an unknown `Other=` line, is still skipped silently. The message uses the key as it appears in the file, so a method section matched case-insensitively reports `eap-type` when the file spells it that way. Truncating with a warning is not an option: the cut value would still be written back on the next save.

Throwing from inside `take` creates a new problem. `ReadSection` currently calls `jixlib_radCloseIniFile` only after the loop, so an exception would leak the host handle. I'll hold the handle in a `std::unique_ptr` with `jixlib_radCloseIniFile` as the deleter. That closes it on every way out, and the early return on a null handle still works. In `ReadEapMethodSection` I'll keep `method.c_str()` in a local so the same section name goes into both the read and the message.

The write side has to match. Otherwise a user could store a value longer than 254 characters and the next read would refuse their own file. The writer for method sections should check every key before appending any text, so nothing is stored when one value is too long. It should use the same limit through the `eap` namespace. The registry text reads in the settings shell have the same silent-cut pattern and probably deserve the same treatment. Those are separate edits.

The test should write files and run both readers, pinning these cases. A 254-character value is taken whole by both the method section and `defaultMethods`. A 400-character value under an untaken key is ignored while a short recognised key is read. A 255-character value and a 400-character value are both refused, with the exact message text for the method section. That message carries the key in the file's own case and the 254 limit. The defaults reader should also refuse, with a message naming `[defaultMethods]`. Tests that already pass, such as keys left untouched when absent, should keep passing.